When saving a picture fails, the user gets only a generic "save failed" message with the path, whatever the cause. They cannot tell a read-only or protected file from a full disk, a folder that has gone, a name Windows refuses, or a file another program has open. Each of these needs a different fix. The save should report why it failed: plain words for the common cases, and the system's own message for anything else.

Today SavePicture returns only a bool. WriteWhole drops the system's error at every step: creating the temporary file, writing it, and the final MoveFileExW. mnusave_Click can therefore only append the path to SaveFailed. I will add an optional DWORD* error, defaulting to nullptr so existing callers still compile, and thread a DWORD& through WriteWhole. It takes GetLastError when NewFileIn fails and after a failed write. I clear it with SetLastError(0) before the write, so an encoder that fails without a system reason leaves 0, not a stale code. After a failed move, Windows reports a file held open by another program as ERROR_ACCESS_DENIED, the same as a read-only one. So I reopen the target with write and delete access, full sharing, and OPEN_EXISTING. If that gives ERROR_SHARING_VIOLATION, I report that instead.

The header gains a SaveFailure enum and SaveFailureOf, which probably maps access-denied, disk-full, path-not-found, bad-name and sharing codes to its cases. The UI then picks a text per case: new TextIds for each, and FormatMessageW for Other when the error is nonzero. I also correct the doc comment: depths above 24 bits are written as 24, since every file is opaque. In the same header, FreeAddressSpace drops its largestBlock/total summary for the list of free block sizes, and FreeAddressSpaceNow is made public. FitsInMemory needs the actual blocks, so existing probes in tests must return block lists. Tests should pin down the SaveFailureOf mapping, the in-use versus read-only split, a zero error for failures with no system reason, and FitsInMemory against probed block lists.